CAppl currently does everything the lower layers need from the running program. It is the model host, it supplies the data folders, and it answers screen requests. On top of that it runs start-up, holds the identity and keeps the facade's state. That makes the class large and tangles concerns that have nothing to do with each other. The screen-related forwarding belongs in its own unit, and so do the folder handling and the model host. Each should be owned by the application object and registered in place of the application itself. Behaviour seen by the layers below must not change.

Today CAppl inherits from ScreenRefresh and also from ModelHost and DataFolders, and RegisterSingleton puts `this` into IfaceSeams().screens. In the screens part of this source file, RefreshScreenBindings, ReevaluateScreen, RefreshCurrentScreen, ChooseDirectory, GetCurrentScreenValue, CloseCurrentScreen and MarkToolbarButton are thin forwards to CurrentFormEngineHost(). Each one does nothing when there is no host. MarkToolbarButton also maps ToolbarMark::kPrint and kFile onto ToolbarCommand values. The folder code sits in the same class in the same way, and the message-text constants sit beside it in the class's header.

I'm moving those screen forwards into a separate ApplicationScreens class with identical bodies, so the null-host checks and the enum mapping stay the same. CAppl owns an instance, `screens_`, and registers `&screens_` as IfaceSeams().screens. The folder and model-host members move the same way into `folders_` and `modelHost_`. Composition is better than keeping the interfaces on CAppl and splitting only the source file, because the seam pointers then refer to small objects with one job each, and CAppl shrinks back to start-up, identity and facade state.

OpenScreen, CommitAndCloseScreen, NotifyCurrentScreen, OpenFileScreen, PrintWithScript and RefreshAfterLoad stay on CAppl. They are facade operations, not part of the screens seam. Once CAppl stops deriving from those interfaces, the former overrides such as ReadReturnFile and UsesPin have to be declared plainly virtual. The destructor should clear each seam only when it still points at this object's member. Any caller that reached these screen methods through CAppl directly will need a look, probably to route through the seam instead. A test should check three things: the screens seam points at the owned object after registration, it is cleared on destruction, and the forwards still hit the host with the same arguments, including the toolbar mapping and the no-host cases.